The wide (AVX-512) path that writes RGBA16F texels streams whole 64-byte lines past the caches with non-temporal stores. To line the stores up, it first handles a separate head of texels, and it ends with a store fence. This adds special cases and ordering demands to code that is already delicate. It also bets that the texture will not be read back soon, and that may not hold. The writes should go back to plain masked stores with no head split and no fence, so the output and its memory ordering are simple to reason about.

Right now `halves` goes through `sum_down_wide<true>` when `wide_` is set. That loop works out how far `target` sits from a 64-byte boundary. When the offset is a multiple of 8, it computes a `head` of texels that it sums and stores alone with `lanes_from(16 - head, 16)`, so that every later block starts on a line. Then `store_halves_wide` uses `_mm512_stream_si512` whenever all sixteen lanes are set and `row` is 64-byte aligned, and uses masked `_mm512_mask_storeu_epi64` for everything else. `halves` ends with `_mm_sfence()` because streamed stores are weakly ordered, and without the fence another thread could read the texture before the stores land.

The fence is the weak point. Every caller now depends on `halves` ending with it, and any new path that streams must remember to add one. The head split also makes a second kind of first iteration, with its own lane arithmetic and a `std::min(width_, …)` clamp for narrow rows. The gain depends on the texture being "far larger than the caches" and on nothing reading it soon, which is likely not true for every size or use. So I want to drop streaming completely, not patch the ordering. Keeping the streams and moving the fence elsewhere would keep the hazard and the coupling. Using the streams only for large widths would add yet another branch.

With plain stores, `store_halves_wide` always does its two masked 64-bit-lane stores, and `lanes` and `lanes >> 8` already handle partial blocks, so no alignment check is needed. `sum_down_wide` can start its loop at `x = 0` with no `head`, and `low`/`high` still cover the tail through `lanes_from(x, width_)`. Ordinary stores follow the normal x86 ordering, so the fence can go. I should check that no other code streams into the same buffers and was counting on this fence.

A test should compare the output of the wide path with the scalar `write_halves` for widths below, at and above 16 and 32, and for targets that are aligned, misaligned by multiples of 8, and misaligned by other amounts. It should also check that no bytes past the row are written.